Renaming a program is done by copying each of its files to the new name and deleting the old one. If something fails partway, the folder is left with some files under the new name and some under the old. A file already sitting at a target name can be overwritten without warning, including a dangling link. Renaming should move all of the program's files or none of them, and it should never replace an existing entry. A failure should name the file that caused it. When replacing several files at once, the caller should also be able to learn which file failed, so it can report that file.

Today the file layer can only replace files: `ReplaceAll` writes every content beside its target, then swaps them in, and restores the swapped ones if a later swap fails. The rename code builds on `ReadBytes` and `WriteBytes` instead, one file at a time, and deletes each source after copying it. Any error midway leaves a mixed set of files. `WriteBytes` replaces whatever writable file holds the name. Also, when `ReplaceAll` fails, the result carries an errno but not the file it belongs to, so a caller writing a message like "could not take the place of…" cannot name the file.

I want a real rename, since the files stay in the same folder. I will add `MoveAll`, which takes pairs of old and new paths. It moves them in order, and on the first failure it moves the earlier ones back in reverse. Each step goes through a helper that refuses a taken name. On Linux that is `renameat2` with `RENAME_NOREPLACE`, which makes the refusal part of the rename itself. Some file systems answer `EINVAL` or `ENOSYS`; for those I fall back to an `lstat` just before a plain `rename`. I use `lstat` rather than `stat` so that a link pointing nowhere still counts as taken. The moves back use the same no-replace helper, so undoing a move never overwrites something that appeared in the meantime. After every move succeeds, I sync both the source and the target folders, the same way `ReplaceAll` syncs. The failure is returned `.On(moves[i].from)`, which is the file that could not move. `<cstdio>` is needed for the rename calls.

For `ReplaceAll`, I considered returning the path through `FileResult`. Instead I am adding an optional `QString* failedPath` defaulting to null, so existing callers are untouched. It gets the path of whichever file failed, in either the writing loop or the swapping loop. The header comments need to describe both the new parameter and the new function.

The callers change as well. The rename code checks every target with a `Taken` test before the first move, including dangling links, and then hands the whole list to `MoveAll`. The staged upload probably needs its scratch folder on the same volume for the same reason. Tests should cover these cases. A move list whose middle target already exists should fail with `EEXIST`, leave the earlier files back under their old names, and name the failing source. A dangling symlink at a target must be refused. A clean run should leave only the new names. `ReplaceAll` should fill `failedPath` when a write fails and when a swap fails.